The caller's own tables (trades, orders, stop orders, quotes) must give each row out once per connection. Today a trade announced as it is made is announced again when the caller then books trades on the same link. A row the server sends again unchanged while the library already holds it, for instance because it crossed the booking's request, is announced again too. Callers that keep their own copy of these tables end up with duplicates. A changed order, stop order or quote must still be announced, and after a reconnect the booking must give the held rows once each.

The held-rows test covers orders, stop orders and quotes. For each table it delivers rows 0 and 1 for security 1001. It then books classes and the table together in both orders, on the first link and again after a local reconnect() helper. It checks that rows 1 and 2 come out. The baseline `before` is taken after the rows have already been delivered, so the test never looks at whether the live announcement and the booking together give a row twice. Trades are missing from the test. The trades test expects four NEWTRADE events once booking follows two live trades, and five after the reset, which means today's library repeats trades the caller has already seen.

Two things cause the duplicates. The first is that the booking hands over every row the library holds, even rows already announced live on this link. The second is that every row the server sends gets announced, even when it matches the row already held. The intended rule is one announcement per row per connection, plus one more each time the row's content actually changes. The library changes belong elsewhere. Probably the library has to remember what it has announced on the current link and compare any incoming row with the copy it holds. In this file I need to pin that rule down for all four tables.

I add trades to the table list, using 0x806F and the 0x1C request. Plain deduplication by sequence would be wrong for orders, stop orders and quotes, because the server updates those rows and a real change must still come through. So `deliver` takes a version argument, and version 1 changes the balance, the flags or price5. Trades never change, so a `rows_change` flag tells the test to skip the changed-row step for them. That is more honest than inventing a changed trade.

The first test now takes `before` ahead of the live delivery on link 1. The expected result is still {1, 2}, but it now covers the live rows and the booking together. After the reconnect the baseline is reset, and the booking gives the held rows {1, 2}. The trades test repeats the same disconnect, connect, relist and wait sequence, so I move it into the fixture as reconnect_to_cls and use it from both files. I also pull the locked double-booking into book_together and the tail slicing into announced_since, because the new test needs both.

The new test books classes and the table together, classes first. It then delivers rows 0 and 1 twice each, unchanged, and expects only {1, 2}. For changing tables it sends row 1 in version 1 twice and expects exactly one more announcement of row 2. After a reconnect, with the table booked before classes for variety, the held rows must come out as {1, 2}. The changed row has replaced the old one, so each row appears once. The edge cases are an unchanged resend, a changed resend arriving twice, and the booking racing the class announcement in either order. Holding LibraryLock while booking makes the worker see both bookings at once, and taking the lock again afterwards makes sure both commands have finished before counting.

Other tests must follow the same rule. The trades test should expect two events after booking instead of four, and three instead of five after the reset. Its read-once comment should say that held trades are given on a later link. The end-to-end description of the caller's tables should say that every row event fills them, whether it comes live, with the booking or with the class. The next-day end-to-end test checks that the day's trades are not handed over ahead of the booking.